A fully transparent colored layer still costs a draw call every frame. When its displayed opacity is zero and it uses ordinary non-premultiplied alpha blending, it changes no pixels. It should be skipped, so that scenes which fade layers out waste no render work.

Right now `LayerColor::draw` bails out only when there is no renderer or when the content size has zero or negative width or height. Otherwise it initializes `_customCommand`, binds `onDraw(transform)`, and submits it with `renderer->addCommand`, even when `_displayedOpacity` is 0. With the non-premultiplied alpha blend, source alpha weights the source and one-minus-source-alpha weights the destination. A zero-alpha source therefore leaves the framebuffer as it was, and the command is pure overhead.

I limit the skip to that exact blend: `_blendFunc.src` and `.dst` must both match `BlendFunc::ALPHA_NON_PREMULTIPLIED`. Additive or other custom blends can still change pixels at zero opacity, so a plain opacity check would be wrong. Tests should check that no command is queued at opacity 0 with the default alpha blend, and that one is still queued with a different blend function or with opacity 1.